A picture directory whose name has characters the CP932 settings file cannot hold, such as Korean, is accepted today and stored with "?" in their place. Such a name should be refused, and the directory asked for again, with a message that names each character that cannot be kept and its code point. A name that fits should still be accepted as now.

Today `FitsCp932` runs a CP932 `Converter` and reports a misfit when the converter cannot be opened, or when iconv fails on a sequence and calls the callback. It answers yes or no and names nothing, so a refusal message has nothing to list. It also probably misses characters that iconv converts without failing but does not bring back as the same character. The test I care about is the one that matters to the user: does the name come back byte for byte after a round trip through `Utf8ToCp932` and `Cp932ToUtf8`? I will write `FitsCp932` that way too, so that both checks agree.

The new `CharactersLostInCp932` returns early with an empty list when the whole text round-trips. Otherwise it walks the text one character at a time using `Utf8SequenceLength`, round-trips each character, and collects the ones that change. Each character is listed only once, so a repeated character does not make the list longer. This relies on every character coming back as exactly one character.

The settings host needs a `ShowRefusedPath` callback, and the directory prompt has to loop after a refusal without a beep. That code is elsewhere and still needs a look. Tests should check that "카드" is refused with the U+CE74 and U+B4DC entries, that the question is asked again, and that no "?" ends up in the file.